The FlashRunner header no longer matches the formatting the rest of the code base is moving to. The include block is out of alphabetical order, with QScriptValue before QObject. The two result enums are squeezed onto single lines. Some long declarations are wrapped at a narrow width with ragged continuation indents. The trailing comments on the member fields are padded with extra spaces. The header should be laid out the way the project's configured formatter produces it, so that running the formatter leaves the file unchanged and later diffs show only real edits. No behaviour should change.

Today the header in FlashRunner's engine has drifted from the formatter's output in several small places. The Qt includes list QScriptValue before QObject. WaitResult and SleepResult each sit on one line with all their values. The second getFlashParameterValue overload, the one taking name and valueId, wraps its parameters onto a second line. runExternalProgram has its trailing parameters on lines whose indentation does not line up with the opening parenthesis. The comments after m_cancelled and m_currentPid are padded out to a wider column than needed. None of this affects compiled code. It only means a formatter pass would rewrite the file, and that mixes noise into any future change.

I am applying the formatter's rules rather than hand-picking a style. The companion sources show what those rules are: a wider line limit, so declarations that were wrapped now fit on one line; one enumerator per line once an enum is broken up; one space before trailing comments; sorted includes; and an empty constructor body collapsed to { }. In this header that means sorting QObject before QScriptValue. The two enums get one value per line with their explicit numbers 0, 1 and 2 kept exactly. The valueId overload is joined onto one line. The runExternalProgram continuation is re-indented to align under the first parameter, with timeoutMs and the defaulted mode on one line. The field comments are tightened.

The main risk is touching meaning by accident. The enum values must stay as they are, because callers and tests compare against them as ints, for example int(FlashRunner::SleepCancelled). The default argument QIODevice::ReadWrite on runExternalProgram must stay in place. The m_cancelled{false} initializer and m_currentPid = 0 must not move or change. Reordering the Qt includes is harmless, since these headers do not depend on each other's order.

The same formatting is going across the other files at the same time: ProgramRun's source and header, the FlashCommand header and the FlashRunner test. There is no new behaviour to test. The check is that the existing test suite still builds and passes unchanged, and that running the formatter over the header afterwards produces no further edits.